On GNOME Shell with mutter 48, the test TheWheelAndTheClockChangeOnSubsurfacesOfTheirOwnInPlace fails even when the app behaves correctly. Once the run stops and the wheel's sub-surface is destroyed, the window's actor still lists it, so the count never falls from 3 to 2. The test should count only the sub-surfaces the compositor actually shows. It should keep checking that the wheel and the clock repaint on surfaces of their own, and that the stopped wheel's surface goes away.

The test finds the window actor of the OrvandaleUpdateProgress window and takes its first child's children as the window's surfaces. It waits until there are 3 of them and hooks a repaint-scheduled counter onto each. After setting the phase to error, it waits for the count to drop to 2, which shows the stopped wheel's sub-surface is gone. mutter 48 appears to keep a destroyed sub-surface's actor around for a while, hidden, so the plain length stays at 3 and the wait times out.

My fix is to count only visible children, filtering on s.visible. I define that expression once and use it in both waits and in the first wait's failure message, so the two checks cannot drift apart. The repaint counters also have to attach to the same visible set, not to every child. Otherwise a lingering hidden actor could take an index in orvandaleRepaints, shift the other entries, and never repaint. That index order matters to expectTheWheelAndTheClockInPlaceAndMoving, which probably reads the counters by position.

I could instead wait for the hidden actor to really go away, but the test can't tell how long mutter keeps it, so that would only trade one timeout for a flaky one. What the test should pin down is the same as before: three shown surfaces while running, each repainting in place, and two once the run ends in error. A hidden leftover actor must not count either way.